The CPU-load rows for the 2D live view at 20 pictures/s are unreliable. The main program's load and the bare widget's anchor load are each measured once. At a load of one or two percent of a core, a single run can differ by half from the next whenever the machine is doing anything else. The loose pass bound covers this noise but also hides real regressions. I want each row to stand on several runs and to show how far apart those runs were, so the bound can be tightened. The floor note should also say plainly what ratio the load rows can never go below.

Today `Normal` measures the main program once in each mode, intensity then distance, and stores the pairs in `measured`. It then resets the main window and calls `AnchorMsAt` once for the bare widget at 20 pictures/s. Each row's reference is that one anchor figure scaled by the mode's rate of new pictures, `anchorMs * m.picturesPerSecond / 10.0`, and the row is checked against `RatioAtMost(1.5)`. Each figure is therefore one sample divided by another. Both samples are tiny loads, so scheduler noise and background work shift the ratio a lot. The 1.5 bound is wide enough to pass noise but is too blunt to catch a real slowdown.

My plan is to repeat the measurements and report medians. I run the two modes in turns, five times each, rather than five intensity runs followed by five distance runs. That way a slow stretch on the machine affects both modes instead of only one. The anchor also gets five runs, and its median becomes `anchorMs`. A median rather than a mean keeps one disturbed run from dragging the figure. The shared helpers `bench::Median` and `bench::Spread`, and the new `spread` field on `Figure`, are meant for this. The 3D-view benchmark gets the same treatment, so the two stay consistent.

Each run of a mode is paired by index with an anchor run. I compute a per-run anchor load from that run's anchor time and that run's rate of new pictures. The row's value is the median program load, and its reference is the median of these per-run anchor loads. The spread column holds the min-to-max of the per-run ratios plus the ranges of both loads. A reader can then see whether a PASS came from tight runs or from a lucky median. With medians I can tighten the bound to 1.3. The row name states the run count and run length, so the figure stays interpretable.

There are edge cases. A per-run anchor load of zero must not yield a ratio, so I skip that run in `ratios` only. The failure check still depends on the median anchor time being greater than zero. Because every anchor run's figure enters the median, "the anchor did not run" remains the outcome when no anchor run produced anything. The floor is still measured once; it is a bare thread and much steadier. The note buffer needs to grow, because its text gets longer.

I also want the floor note to say what it implies. The program draws what the bare widget draws, so its load is at least the widget's drawing plus the loop's own cost. The note should print `1.0 + floorMs / anchorMs` as the lowest ratio the load rows can reach when drawing costs as much as the widget's. This tells the reader how much room the 1.3 bound really leaves. The note currently describes two hand-overs and one message per fetch. I will reword it to one hand-over and message per new picture, which probably matches what `PictureLoopFloor` imitates now. That still needs a look.

For testing, `Median` should return the middle value for an odd count and the mean of the two middle values for an even count. For an empty input it should return 0, and it must not depend on input order. `Spread` should return "-" for an empty input and "lowest to highest" with the requested decimals otherwise. `PrintFigure` should append the spread in parentheses beside the ratio only when `spread` is non-empty, so that other rows print as before.